Setup and event transfers with a recorder have no sanity limits. If a setup database download arrives empty or cut short, it silently replaces the good file on disk. If a recorder keeps sending without end, a setup or event transfer can fill the disk. A setup file of the wrong length can be uploaded to a recorder. I want each of these cases refused with error 7. No existing file should be damaged, and nothing should be sent when an upload is refused. The caller should get a readable reason. Existing callers must keep compiling.

Right now DownloadSetup sends the download command, waits for quiet, and calls XmodemReceive straight into `target` with no bounds. Whatever arrives becomes the file, including a zero-length or truncated transfer. UploadSetup sends `folder`/setupdata.bin as it is. Afterwards it reads the password back through StoredSetupPassword, which loads the file again from disk and gives nullopt when the file cannot be read. QueryDay and QueryInterval also receive event files with no upper bound. The root cause is that the receive path knows nothing about how long a file should be.

I want the bound to work during the transfer, not be checked afterwards. Loading the received file into a SetupDatabase and rejecting it after the fact would still let a runaway sender fill the disk, and would still have overwritten `target`. So XmodemReceive needs to take a ReceiveLimits and fill a ReceiveReport, and that still needs doing in the receive code. The report carries at least `bytes`, `tooShort` and `tooLong`. It should cancel once the maximum is passed, and keep nothing unless the result is within bounds.

For the setup database, the bounds come from the model. The minimum is the SetupDatabase field length. The maximum is the written length plus one XMODEM block, because the sender pads its last block. I am exposing this as SetupFileLengths so callers can tell which lengths are acceptable. For a model without a layout, both values are 0 and no limit applies.

For event files there is no model length, so the cap is a new Timings field, event_file_max_bytes, defaulting to 64 MiB. Timings::Scaled should shrink it with the factor so tests hit it quickly. It must never go below 64 KiB and never above the unscaled value.

UploadSetup should read the file once and check its length against the same range before sending anything. The password should then come from the bytes actually sent rather than a second read of the file. Each of the four functions gains an optional `std::string* why`, defaulting to nullptr so current call sites are untouched. The messages name the byte counts (the setup messages also name the model), and say that the target is unchanged or nothing was kept.

A related issue: a last partial block padded with zeros or SUB bytes, or ending with a zero state byte, should probably not be reported as a cut record. The report writer may need a look for that.

Tests should pin down the following:
- A short setup download returns 7, sets `why`, and leaves an existing `target` byte-for-byte intact.
- An endless sender is cancelled at the maximum.
- An upload with a wrong-length file returns 7 with nothing written to the line.
- An event transfer past the scaled cap returns 7 and leaves no file.
- Scaled respects both its floor and its ceiling.